The tax key device code reserves an invoice request serial on its own. It reads the department's highest 流水号, builds a candidate from the department code, the year and an eight-digit number, and retries when another workstation got there first. The same reservation is likely needed by the ledger's paper-invoice work. Keeping a second copy of the rule in the device class risks the two copies drifting apart. The device should use the ledger's reservation, and its existing error message should stay the same.

Right now TaxKeyDevice::NewInvoiceRequestSerial does the whole reservation itself. It takes MAX(流水号) for userDeptCode from 发票请求流水号, starting at 1 when that is null. It forms the serial as the department code plus the current year plus n padded to eight digits. It then tries up to 100 times: it skips any serial that already exists and inserts the row with the Baiwang type code, n and the year. If the insert throws a DbError, it rethrows unless the serial now exists, which would mean another workstation won the unique key. When the attempts run out it throws a DbError with code "-1". All of this is database policy sitting inside a device class.

I want the device to delegate to ledger::newInvoiceRequestSerial(userDeptCode, typeCode), which comes from ledger/paperinvoice.h. That matches how the electronic invoice save now goes through ledger::saveElectronicInvoice. I'm keeping the surrounding try/catch on db::DbError, so a failure still produces the same inform message with the error number and description. That only holds if the ledger function still throws DbError rather than some ledger-specific refusal type, and I need to confirm this.

I also need to check that the ledger version keeps the exact serial format, the per-department MAX, the year column, and the collision retry with its cap. Otherwise serials already issued to the tax service could clash or change shape. A test should pin down the next serial for a department with and without existing rows, skipping past an existing serial, and the error when every candidate is taken. Those tests belong against the ledger function rather than the device.